When a user without rights picks a drive, Pelorin refuses to open it and only says to restart it as root. The system's disk service (UDisks2) should be asked to hand the device over, with a polkit password prompt if needed. When that fails, the user needs a plain message saying why: not allowed, prompt closed, drive gone, or no service to ask. The advice for the no-rights case should also mention joining the 'disk' group.

Today the header that holds the user-facing texts has only a one-line reason from sourceOpenFailure. The rights advice is a tr() string inside AppController::explanationFor, and it only suggests sudo -E pelorin or scanning a disk image. Once UDisks2 may be asked, the GUI and the command-line inspectSource path both need the same wording. So I am moving that wording into this texts header. needsRightsAdvice takes the device path and names root (GUI or CLI) and the 'disk' group. deviceAccessFailure maps each DeviceAccessResult outcome to a sentence, and returns empty for Opened. askingForAccess, with the kAskingForAccessTitle constant, covers the wait while polkit may prompt. The header now has to include access/DeviceAccess.h for the result type.

For edge cases: NoSystemBus and NoService reuse the rights advice and add that no service was there to ask. The Failed outcome adds errorMessage and errorName only when each is non-empty. Tests should pin down each outcome's text, the empty string for Opened, and the Failed output both with and without error details.